When the capture platform can give us neither the live cursor picture nor a theme cursor, nothing checks what the cursor grab and the cursor-image lookup do. We want a deterministic test for that case. The grab should fall back to a fully transparent 32×32 image placed at the pointer with hot spot (0, 0), and the named cursors should still come out as our own drawn arrow and hand pictures. Without such a test, regressions in these fallbacks go unnoticed.

The screen-grab tests exercise the X11 path and the cursor table. The scripted fake platform used by the window-list tests already returns false from CurrentCursor and ThemeCursor, so it is a natural way to reach the no-picture branch. Its PointerPos, though, always returns a default point, so a test could not tell a correctly placed fallback from one stuck at the origin. I plan to give the fake a settable Pointer field that PointerPos returns, and to update its header comment to say it offers a pointer without a cursor. The fake belongs with the shared test support next to TestWindows, so the window-list test's include changes to the support path and the screen-grab test includes it from there.

The test installs the fake with SetCapturePlatform, sets the pointer to (70, 80), and checks that GrabCursor reports exactly that position, which means hot spot (0, 0). It checks that the image is 32 wide and that every one of the 32×32 pixels has zero alpha. It then asks GetScreenCursorImage for crArrow and expects hot spot (1, 1), an opaque pixel at (1, 1) and a transparent one at (30, 2). For crHandPoint it expects hot spot x of 9 and an opaque fingertip at (9, 1). At the end it restores the previous platform, so later tests still see the real one.